The language-switch benchmark only measures one kind of switch. Every switch parses the language file, because the engine has no compiled language cache set. Real applications keep that cache, so the benchmark's figure does not reflect what users see when they change language. We want the switch benchmark to report both cases side by side: a switch that finds a ready cache, as applications make it, and one that parses the text file every time. Keeping the uncached case lets the two costs be compared.

Today WordmillSwitch builds a TForm with a TWordmillEngine and a TWordmillClient, points the engine at the work directory's language subdirectory, initializes it and times Translate alternating between Languages. No cache folder is set, so every timed switch parses the language file. I want the same setup run twice. I'll move the body into a helper, Switch(state, cached), and keep two thin wrappers: WordmillSwitch passes true and WordmillTextSwitch passes false. Both get registered in milliseconds beside QtSwitch. This matches what the load benchmarks are getting. A parameterised capture would also work, but separate names keep the existing WordmillSwitch name meaning "as applications do it".

When cached, the engine gets SetLanguageCacheFolder pointing at a "cache" folder inside WorkDir(). When not cached, it gets an empty QString, which probably turns the cache off, so that path still needs a check. The first switch into each language writes its cache and builds the client's binding table. Those costs must not land in the timed loop, so before timing I translate four times, alternating Languages[i % 2], which warms both languages. The per_text_ns counter stays as it is. The thing to confirm on a run is that the cached case is really served from cache. It should come out clearly faster than the text case. If it doesn't, the warm-up or the folder path is wrong.